Progress lines on the console misbehave whenever the window is not 80 columns wide, or when a path holds wide characters such as CJK ideographs. A line that is too long wraps, so the carriage return that should overwrite it leaves the wrapped part on screen. A shorter line leaves the tail of the previous one visible. Erasing always blanks a fixed width. Each progress line should fit the actual console window, measured in screen cells rather than characters, and should fully replace or clear what came before. Output that is redirected to a file or pipe should stay as it is.

Today `WriteProgress` builds one string: a carriage return, the path, ": ", then the formatted message. On a console the path is shortened with `PathCompactPathExW`, using `m_nProgressWidth` as the buffer size, so at most `m_nProgressWidth - 1` characters. The message is never considered when the path is shortened, and nothing checks the real window width. Erasing uses `ProgressBlank()`, which always writes 78 spaces between two carriage returns. That has three effects. On a narrow window the line wraps, and the next `\r` only returns to the start of the last screen row. On a wide window, a long line is only partly blanked. And when a shorter unfinished line follows a longer one, the longer one's tail stays visible because nothing pads it.

There is a further problem. `PathCompactPathExW` counts UTF-16 characters, but the console draws ideographs, Hangul and many emoji in two cells. A path that fits by character count can still overflow by cells. The width helpers `TextCells` and `PrefixWithinCells`, together with the East Asian Width table, go into the wide-string module, and I lean on them here.

My plan is to split the work in two. I format the message on its own, then fit path and message together into a cell budget. For an unfinished line the budget is the window width minus one, read through `GetConsoleScreenBufferInfo` on the handle behind `m_pOutput`. If that call fails I fall back to 80. I leave the last column empty because the console wraps as soon as a line fills it. A line that ends with a newline stays on screen and may wrap freely, so its budget is unlimited. The path gets the smaller of its own limit (`m_nProgressWidth - 1`, which keeps today's meaning) and whatever the message leaves. I could hand `PathCompactPathExW` a cell count, but it would misjudge wide text. Instead I ask it for one fewer character at a time until `TextCells` says the result fits. If it fails, I keep the full path. Either way I finish by cutting the whole line with `PrefixWithinCells`, so the budget always holds, even when the message alone is too long or there is no room for the path at all. `PrefixWithinCells` must not split a surrogate pair.

To erase correctly I remember how many cells the last unfinished line used, in a new member `m_nProgressCells`. `ProgressBlank` then blanks exactly that many cells. An unfinished line shorter than the previous one is padded with spaces up to the previous width, capped at the current budget. `EraseProgress` and the path that finishes a line both reset the count to zero. The new member has to be declared and initialised to zero in the class header and constructor, and `GetConsoleColumns` needs a declaration there as well. The leading `\r` is still written only when a path is set, as today. With no path, the ": " separator is dropped.

When output is not a console, behaviour should match today. The path, ": " and message are written only for a finished line at `DISPLAY_PROGRESS` or above, and the path is cleared when the line ends. Unfinished lines are never written, so `m_bProgressShown` is never set. I handle that case early and skip all the cell arithmetic. `std::max(GetConsoleColumns(), 2) - 1` protects against a zero or negative width.

For tests, the wide-string cases should cover the basic rules: two cells for ideographs and full-width forms, one for half-width katakana, surrogate pairs kept whole, a lone surrogate counted as one cell, and the edges of the table ranges. Beyond that, the fitting logic deserves cases for a path with wide characters at a narrow budget, a message longer than the whole budget, and an empty path. If the console class can be driven with a fake output, a test should also confirm that a shorter progress line after a longer one is padded to cover it.